The constant-memory test, which re-runs pass cycles thousands of times in one sequence, fails to build on compilers that do not ship the sanitizer allocator header, and it is slow under sanitizers. It should build with every compiler and finish quicker while still catching per-cycle memory growth.

Under ASan or TSan the test reads the sanitizer runtime's count of bytes in use, and to get that function it includes the sanitizer allocator interface header. Some toolchains define the sanitize macros but do not ship that header, so the build breaks before the test can run. All the test needs is the one function, __sanitizer_get_current_allocated_bytes, which the runtime exports with C linkage. Declaring it myself as extern "C" returning size_t drops the header dependency without dropping the measurement. I keep the declaration under the same sanitizer guard, so builds without sanitizers never reference the symbol and still link.

I also bring kCycles down from 3000 to 2000. Cycles under a sanitizer are probably slow, and 2000 is still plenty. kAllowance is computed as a kilobyte per cycle past kSettled, so it scales down with the cycle count and needs no separate change. A leak of about three kilobytes a cycle, which the test's comment names, still ends up far above the allowance.